The learner list can only be written to "usr.t" on disk, so the file's exact contents cannot be checked or reused without writing it. The contents should be obtainable as text, and learner entries should be comparable for equality, so that round-trips and changes can be verified.

Today SaveLearners builds the "usr.t" text inline. For each learner it writes the number, "=", the trimmed name and CR LF, then hands the string straight to WriteFileAtomically. The formatting is therefore tied to the disk write, and nothing can see the bytes without touching the program directory. LearnerEntry also has no equality, so comparing a list read back by ReadLearners with the one that was saved means comparing fields by hand.

I'll move the formatting into a separate function, LearnersText, that returns the string. SaveLearners then only calls it and writes the result atomically, so the file contents should stay the same. I'll also default operator== on LearnerEntry, comparing Number and Name. One edge case matters: names are trimmed on output, so an entry with padded whitespace will not compare equal after a round-trip. Tests should pin the exact CR LF output, the empty list giving an empty string, and a parse of the text comparing equal to trimmed input. Callers that compare entries by hand probably need a look.